Long file names in the PC and phone lists are clipped at the end, so the user cannot tell apart names that differ only near the end, such as a camera number. Names wider than their column should show their start and end with the middle cut. Hovering over a row should show the whole name, and Send and other actions should still use the full name.

Today TThumbnails::Apply checks that a finished thumbnail still belongs to its row. It does this by asking the list view for the item's text with LVM_GETITEMTEXTW and comparing that text to the job's name. TMainWindow::SelectPcRow matches rows the same way. Once the label shows a shortened name with an ellipsis in the middle, the cell text is no longer the file name. Both comparisons would then fail: thumbnails would never be applied to long names, and selection by name would miss them. Anything that reads the label back as a name breaks the same way.

So the window keeps the whole names per list itself, and RowName returns them. Apply takes a callback, shownName, that gives the whole name for a row, which keeps TThumbnails from depending on the window class. The name has to be cut again when it changes, when a column changes width such as with "Show all files", and when the DPI changes. The label tip becomes an info tip fed from the stored names. Other places that read the cell text still need a look. The test should pin that the start and end are kept, that the whole name appears as the tip, that a narrower column gives a shorter cut, and that Send copies the file under its full name.